On a file system whose directory listing does not report entry types, the app has to look each entry up separately to learn its type. If a file is deleted after the listing names it but before that lookup, the whole folder is reported as unreadable, even though the listing itself worked. Files vanishing while a folder is being read is normal, for example when another program is moving or cleaning up photos. It should not make the folder fail. The folder should still read, and only a real listing error should count as an error.

In FolderScan::read, errno is cleared once before the readdir loop. After the loop, a nonzero errno is taken as the scan's error. When the listing gives no type, each entry is looked up through the SysCalls statEntry hook, probably an lstat. For an entry that is already gone, that lookup fails with ENOENT and leaves errno set. readdir does not touch errno when it reaches the end of the listing, so the stale value is still there after the loop. It lands in m_error, and a good listing is reported as failed.

I will clear errno right before every readdir call. When readdir returns null, I record errno at once in a local readError, and only that value sets m_error. That ties the error to readdir itself. I could instead save and restore errno around the lookup, but that puts the burden on every call inside the loop, now and later. Clearing it per call is the usual readdir idiom, and it holds no matter what the loop body does. What the loop does with a deleted entry's type is not my concern here: only the error reporting is wrong. An end-of-listing null with errno zero still means success, and a real readdir error still reaches m_error.

The test uses real ext4 mounted without type reporting, and it skips when that media cannot be mounted. It creates a folder with two files and uses a SysCalls subclass that unlinks the first entry it is asked about, just before it stats that entry. The test asserts that a deletion actually happened, which proves the listing gave no types, and then expects scan.ok(). On failure it prints strerror of the error.